When a clerk types a date, or a code into a pick-list field of a form, and saves by key, the save goes ahead without that text being checked. A date or code that names nothing should be refused in its field, and nothing should be saved.

Today pressSave finds the child window's content and, if the focus sits inside a grid, moves the focus to the grid so the cell editor commits. It then clicks the save button if that button is enabled. When the focus is in a plain form field, such as a date input or a pick-list whose typed code has not yet been taken, nothing makes that field take its text first. The save runs on the old value, or on no value at all. The card window works around this in its own btnSaveClick by calling commitTyped or takeTyped. A key handler that is shared across windows cannot know every field type, though.

So I'd walk up from the focus widget toward the window and find the first widget whose meta-object has a takeTyped() method. I'd call it and return its bool. If no such widget is found, I return true. This only applies when there is no grid. If takeTypedOf refuses, pressSave still returns true, so the key counts as handled but nothing is clicked. DateInput and PickBox probably need takeTyped declared as Q_INVOKABLE for indexOfMethod to find it; I still need to check that. A test should type a code that names nothing into a pick-list field, press the save key, and check that the field refuses it and no row is written.